Today the main window builds the undo steps itself and hands them to the document. It also remembers which new entry the user is naming. The document keeps its own "modified" flag beside the undo history, and the two can disagree. Undoing a merge with the list's own file brings the old lists back, but the document still counts that file version as seen, so the next save overwrites it without asking. A reload can also take a file that a sync program is still writing.

Wanted: the document makes every user change itself, including merges, as one undoable step each. A caption still being typed becomes its own step before any other action. "Modified" always follows the history. An undone merge makes a save ask again. A file that is cut short is not reloaded.

Right now `push` is public and the window creates `AddEntryCommand`, `RenameEntryCommand`, `RemoveEntryCommand` and `clearListCommand` itself. It also tracks `m_namingView`/`m_namingRow` so that typing over a new entry's default name joins the add step. The document keeps `m_modified` separately. `listsChanged` sets it, and the `cleanChanged` handler clears it only while stepping and when it was set. Because of this, the flag and `QUndoStack::isClean` can drift apart. I want `isModified()` to be simply `!m_history->isClean()`, and `cleanChanged` to emit `modifiedChanged` directly. Every former `setModified` call then turns into a clean-state operation. `fileRead` and `clear` use a helper that clears the history and then calls `setClean`, because `clear()` leaves an empty stack's clean state untouched. A recovery write that finds the file unchanged sets the history clean. `applyRecoveryCopy` and `mergeFile` already call `resetClean`, and that alone now marks them modified.

The merge bug comes from `mergeFile` on the own file. It updates `m_fileState`, `m_base` and `m_announcedChange` at once and then replaces the lists through a step. Undo restores the lists but not what the document believes about the file. I will build the list replacement with `replaceListsCommand` and attach child steps under it. The first child is a small command holding the file state as the merge saw it, which swaps it with the document's own copy. A swap works the same in both directions, so one closure serves for redo and undo, and no separate before/after snapshots are needed. Changed extras become another child through `extrasStep`, and then the whole thing is pushed once. I keep `resetClean` after the push so that the merged result never reads as clean.

The edit methods move into the document, keyed by `ListKind`, with a `list(kind)` accessor. Each one except the rename first emits a signal asking views to commit an open editor, so that a half-typed caption becomes its own step. A reentrancy guard stops that commit from recursing. Naming becomes an optional (kind, row) pair. An add sets it. Any push other than the entry-text command resets it, and so do undo, redo, external list changes and the unmodified reset. Save, reload, merge, undo and redo also collect open edits first, so that they act on what the user sees. Undo and redo now discard the recovery copy themselves when they land on clean, because `cleanChanged` no longer does it. `renameEntry` checks the row bounds, and a caption that equals the stored one produces no step. `removeEntry` and `editProduct` also check the row first.

`listsChanged` outside a step now resets the naming and calls `resetClean` even when the history is empty, so that a file read or recovery still shows as modified until `fileRead` marks it clean. `reload` refuses a file whose lines are not ended and reports it as a bad format, since the complete version arrives later. For the same reason `mergeFile` requires `isWholeVersion()` instead of only `complete`.

Some things around these move too. The destructor clears the shopping tick boxes and the product cell hints so that a view does not query them while teardown is under way. Kept conflict copies go into a folder made only for the owner, and their readers are limited like the list file's. In the window, `addStore` and the other add actions call the document and start editing the row it returns. `removeSelected` and `clearList` take a `ListKind`. The header declares the new API, and `push` should no longer be public; the remaining callers still need a check.

Tests should run each change through undo and redo and compare a text dump of the three lists with the state before and after. They should check that an add followed by typing a name is undone in a single step, that a merge with the own file followed by undo makes the next save ask again, and that the modified state follows the history's clean state.